The ControlPanel constructor has grown into one long block. It creates the plane, slot and preview buttons, the unit-scale checkbox, the hidden texture button and the compatibility combo box. It also builds the Layer By, Grid and Show group boxes, and it does all of this through two local lambdas. That makes it hard to read, and hard to change one section without scrolling through the rest. I want the construction split into clearly separated, named pieces, one per area of the panel. The widgets, their object names, focus policies, ownership and emitted commands must stay exactly as they are now.

Right now the ControlPanel constructor defines two lambdas, push and group_box, that capture this and desk. push makes a QPushButton with the object name from id_name(id). It sets NoFocus and makes the button checkable only when a button group is given. It adds the button to that group under its id, connects clicked to emit command(command_id), and records the button in controls_. group_box makes a QGroupBox with the id name and ClickFocus, and appends it to group_boxes_. After the lambdas, the constructor builds the top row of buttons and the combo box, then the Layer By group, then the Grid group, then the Show group. The last three all use cw, the desk font's average character width.

The problem is purely structural. Everything lives in one function because the helpers are lambdas, and a lambda can't be called by name outside the scope it is defined in. So I can't cut the constructor into smaller functions until the helpers become member functions.

I'll turn push into add_button(desk, id, text, group, command_id) and group_box into add_group_box(desk, id, title), both private members. They take desk as an explicit parameter instead of capturing it. The constructor body then becomes a sequence of calls. build_buttons(desk) covers the plane, slot and preview groups, the unit-scale checkbox, the hidden "Update Textures" button and the compatibility combo. Then the constructor computes cw and calls build_layer_group, build_grid_group and build_show_group, each taking desk and cw. I could store desk or cw as members so the builders need fewer parameters. I'd rather not, because they are only needed during construction and a member would outlive its use. I'll keep the original order of creation, since group_boxes_ and the sibling widgets on desk get their order from it, and later layout code may depend on that. Calling build_buttons before computing cw doesn't matter, because nothing in that part uses cw.

The header needs declarations for the six new private members. The return types need QPushButton and QGroupBox, so I'll add forward declarations for those classes next to the existing ones. Forward declarations are enough in the header because the bodies are in the source file, which already includes the full Qt headers.

One detail needs care. The grid's minus and plus buttons are created on desk through add_button and then reparented to the grid box with setParent. That still works the same way, because add_button returns the raw pointer just as the lambda did. The click connections still capture only this and command_id, so moving them into a member function doesn't change their lifetime. The plane_group_, slot_group_ and preview_group_ members are assigned inside build_buttons before they are used, and compatibility_ is assigned there as well.

Nothing should change in behaviour, so a test should pin down the state after construction. Every control id in controls_ should map to a widget with the expected object name and the expected checkable state. The plane and slot buttons should be in their groups under the right ids. The "Update Textures" button should be hidden. The grid buttons should have the grid box as their parent and a fixed width of 4 * cw. group_boxes_ should hold three boxes in the order layer, grid, show. Clicking a representative button should emit the matching cmd value.